A script run on an open page is not recognised as owning that page the way a template run is. Closing a file from a script can therefore mistreat the script's own page. The program-wide error flag also cannot tell which run raised it. Page selection and progress restarting live in free helpers, so other code cannot reach them through the run. Scripts should own their page as templates do, and the error flag should record the run that asked.

The UI access interface today answers only with PageTemplate, the compile last run as a template on a page. BuiltinFileClose decides whether a page is "own" by comparing that result, or TemplatePage, with the run. A script bound to a page never matches, so closing it is handled as if it were someone else's page. I want the interface to also report the compile of the scripts on a page, with a null default, and the ownership test should accept either one. SetRunErrorFlag takes only a bool. I want it to take the RCompile too, so the window can tell which program set the flag. The headless default ignores the run and still records "error flag on" or "error flag off", so tests that read Asked keep working.

The free helpers RestartRunProgress and SelectPage act on the compile's own fields, SelectPage also asking the UI access. I move them onto RCompile as RestartProgress and SelectPage, and drop the old declaration from this header. Every implementer and caller of SetRunErrorFlag has to be updated to the new signature. Tests should check that a script's own page counts as owned on close, and that the progress restart still starts with the document's size inside a template and without a total in a script.